The vertical side strip on the clocks window only draws the watermark. Clicking it does nothing. Users expect a plain click on the strip to act like a button. Pressing on the strip and dragging should still move the window, as it does now, and the end of that drag must not be taken as a click. Separately, title labels should refresh from one place so they stay consistent.

Right now PBox is held as a bare QWidget, and SideStrip() returns it inline. BuildSideWatermark paints onto it, and the drag state lives in FDragging and FDragGrip, with the grip measured from the window's top-left corner. Nothing notices a click on the strip, probably because a plain QWidget has no click signal and its mouse events feed only the drag logic. I want PBox to be its own small widget class, TWatermarkBox, that owns the watermark painting and reports clicks. I'll forward-declare it in the header. SideStrip() then moves into the source file, since the header only has an incomplete type and can't convert it to QWidget* inline.

The tricky part is telling a click apart from a drag. I'll add FDragMoved. It is cleared on mouse press and set once the window actually moves during a drag. On release, PBoxClick runs only if FDragMoved is still false. That check keeps a drag-to-reposition from also firing the click. I could instead use a distance threshold inside the widget. But the form already owns the drag state, so a flag there keeps the decision in one place. The drag logic needs a look so the flag is set exactly where the move happens.

I'll also pull the title refresh into UpdateTitles so label text is set from one method. The callers that set FTitleLabels directly today still need a look. Tests should check three things: a press and release with no movement calls PBoxClick once; a drag that moves the window does not; and SideStrip() still returns the strip widget that other code expects.